The exact discrete p-value that ks_test reports comes back as a bare number. Its logarithm cannot be recovered accurately from it when the p-value is close to 1. The test hooks already return each tail together with a log that keeps its relative accuracy: they take the log from the other tail when the value is above 1/2. But that rule lives only in the hooks. I want the package's own p-value path to return the same value-and-log pair, built by the same rule. The tests would then check exactly what users get, not a private copy that could drift.

Right now the hooks file keeps its own helper, value_and_log, in an anonymous namespace. It allocates a length-2 REALSXP and fills it from two xp tails. If the tail's mantissa is NaN, both entries are R_NaN. If the value is above 0.5 and the other tail is not NaN, the log is log1p(-xp_value(other)). Otherwise it is xp_log of the tail itself. The hooks for Kolmogorov and discrete tails call it with the tails swapped according to upper or rel.

ksx_discrete_pvalue now needs exactly this pair for P(D >= d) against P(D < d). It gets both tails from one discrete_tails call. I don't want a second copy of the helper there. So I move it to one shared place, declared in args.h, and have both the hooks and the p-value entry use it. The hooks file then only needs to include args.h and call the shared function in the two spots. The local checkers whole and alternative stay where they are, since nothing else uses them.

The shared version must keep the current semantics exactly. That means NaN in the tail gives NaN for both entries, a NaN other tail falls back to xp_log, and the 0.5 threshold is unchanged. Otherwise the hook tests would change meaning without anyone noticing. The R caller of ksx_discrete_pvalue probably reads a scalar today, so it still needs a look now that it receives a length-2 vector.

Tests should pin down a few things. The hook outputs should be unchanged for both tails, including NaN input. When the lower tail is close to 1, the log should equal log1p of minus the upper tail. And ks_test's p-value should match the hook's upper tail for the same d, n, intervals and alternative.